Each INDI camera client leaks memory. When a device goes away, the server connection drops or the client is destroyed, the device's properties stay allocated, and so does every BLOB buffer the library allocates for each incoming picture. Long sessions with frequent reconnects keep growing. These should be freed.

Today the destructor calls disconnectServer and ignores what it returns. removeDevice and serverDisconnected only call ReportLost. The library forgets a device right after these callbacks return, but it frees neither the device's properties nor the BLOB buffer it (re)allocates for each picture. So these callbacks are the last point where I can still reach the devices through getDevices. I'll use a shared ReleaseDeviceProperties helper, which the device lister also uses, in each of them.

The helper frees BLOB buffers with IDSharedBlobFree and nulls the pointer and lengths. It collects property names before removing them, so it never removes while iterating, and it skips invalid devices. In the destructor I release only if disconnectServer returns true, or if the client is not connected at that point. If the reading thread may still be running, a leak is better than freeing under it. A test should run repeated connects, disconnects and picture downloads under a leak checker. It should also confirm there is no double free when serverDisconnected runs before destruction.